Two scene source files each define an identical private ObjectPlacement class that implements VehiclePlacementSink by moving an object inside step(). Any fix or change has to be made twice and the copies can drift apart. The scenes should share one definition.

Right now this scene file and another scene file each declare, inside an anonymous namespace, the same final class ObjectPlacement deriving from VehiclePlacementSink. Its place_vehicle override wraps ObjectAt(ObjIndex).MOVEobj(x, y, z) in step(). The copies are identical, so the duplication brings no flexibility, only upkeep. I'll move the class into a shared header, scene/object_placement.h, include it in both files, and delete the local copies. I could make it a free helper function instead, but callers probably pass an instance wherever a VehiclePlacementSink is expected, so keeping it a class means the call sites stay as they are.

Some things need a look. While the class sits in an anonymous namespace its linkage is internal, so the shared version must be defined inline in the header or in one .cpp to avoid ODR trouble. The header also has to include whatever declares VehiclePlacementSink, step and ObjectAt. kMaxPlacementChecks and check_placement stay where they are. Behaviour should not change. A test should confirm that place_vehicle still moves the indexed object to the given coordinates through step.